A few parts of the install pipeline behave badly when something outside it interferes. If a symbolic link already sits at one of the temporary names the installer writes before renaming into place (".part" or ".tmp" files), the installer follows it and overwrites whatever it points to outside the game folder. A server that accepts a plain request and then goes quiet hangs the whole install indefinitely. The installed check also accepts a Forge-built library that is cut short. Each case should end cleanly: links never followed, a quiet server failing the run with a clear message, and a damaged library counted as not installed.

The pipeline writes almost everything through a temporary name and renames it into place: version JSON, libraries, asset indexes, natives, the cached Forge installer, launcher_profiles.json, the Forge jar, mods and the mods manifest. Opening those temporary paths probably uses an ordinary open that creates or truncates. That follows a link already sitting at the path, so the bytes land in the link's target and the rename then moves the link into the final name. I want every writer to get rid of whatever is at its temporary name before it writes. The check must use the link's own status, not its target's, so the link is removed and the target is never opened. I'd rather do this in the shared write-then-rename helper than in each caller, but I still need to check that each of the nine kinds of file actually goes through that helper.

The test for this plants a link at each of those temporary names. Each link points at its own file under an "outside" directory that holds the text "untouched". It then runs the install and checks three things: every outside file still reads "untouched", no link remains at any temporary name, and the final names (for example versions/1.20.1/1.20.1.json, natives/liblwjgl.so and mods/mirror-mod-0.jar) are regular files by symlink_status. Checking symlink_status rather than plain existence matters, because a link left over would otherwise look like a real file.

For stalls, the HTTP client needs a limit on how long an exchange may go without progress. This is not a cap on total time, because large downloads can properly take a long while. The quiet gap can happen before the head arrives or partway through the body, and the client tests cover both. The run reads that limit from its Settings, so the pipeline test can copy the launcher's settings, set stall_timeout to one second and swap them in. The error text must come from net::stall_error_text with the URL exactly as requested. For the Adoptium lookup that includes the query string, so the expected URL is spelled out per case.

The cases are the launcher version check, the Adoptium lookup, the Mojang version manifest and the installer's .sha1. They are listed in pipeline order, so each run passes the earlier endpoints and reaches the one that stalls. The handler spins on a shared atomic flag until released. The flag is held in a shared_ptr because the server thread may still be inside the handler after the case has moved on. After each run the flag is released and the handler cleared. A final install must then succeed, which shows that a stalled run leaves nothing behind that blocks the next one.

In check_installed, the libraries the Forge installer builds seem to be checked only for presence. A file missing its last byte passes. The check should compare these files with what the Forge profile lists for them, probably their size and digest. The test truncates the second of forge_local_libraries by one byte and expects false, then restores the file and expects true again before the existing broken-JSON case.

Related work lies outside this file: the download layer has to refuse bodies shorter than their listed size and redirects away from https, and the Java unpacking has to enforce its size limits. None of that is tested here.